Inside a file-facts scope, resolving the same path again repeats the whole walk: substitution lookup, folder listings and case-insensitive matching. This is slow when many lookups hit the same paths. The resolution should be remembered for the scope's life. A substitution registered or removed meanwhile, on any thread, must still be seen at once.

The file-facts scope already keeps stats, listings, contents and opened files per thread in the Facts struct. A path's resolution, though, is recomputed every time. I want Facts to gain a map from the path as given to an optional resolved string. The optional is needed because "names nothing" is a real answer worth keeping, not a miss. KeepResolved and FindResolved follow the existing Keep/Find pattern: they do nothing, or return null, when no scope lives or the path is null. Find returns a pointer so that a miss can be told apart from a kept nullopt. The key is the raw path rather than a cleaned one, because substitution lookup and separator cleaning happen inside the resolution itself.

The hazard is substitutions. The resolver has to drop the kept facts when the subst table changes. A generation counter that File::Subst bumps, compared per thread before lookup, handles that across threads. The test should register an alias mid-scope, check that it is seen, then remove it and check that it is no longer seen.